The desktop window ignores the mouse and touch: clicks, taps, double clicks, right clicks and the wheel never reach the emulated PC, and the arrow stays on screen while typing. Mouse input should reach the PC at the right picture position, and the arrow should hide while typing.

Today the window can only present the picture, report when it next changes and show title notices. It cannot say which picture pixel sits under a window position. The picture is letterboxed, so the bars and the scaling stand between a mouse position and a display pixel. The host's upcoming mouse button and wheel handling needs that mapping before it can hand a pointer event to the PC. I am putting the mapping on DesktopWindow as pictureAt(windowX, windowY). The window owns the SDL window size and already uses the letterbox to draw, so it is the right place to combine boxIn with the display size. I am not repeating that arithmetic in SdlHost.

The result is optional. It is none on the bars, and the host then drops the event. It should also be none when there is no window yet. A test should pin down that positions on the bars give none, that the corners of the box map to the first and last pixels, and that the mapping is correct when the window aspect ratio differs from the picture's.